In the flow DAG view, a long node title runs past the right edge of its box, or into the gate dot on gated nodes, so the canvas looks broken. Each title should show whole when it fits. When it does not, it should be cut short with an ellipsis so it stays inside its box.

Today a title is written 12 units into its box in a 12px monospace face, and nothing limits its length. A long label spills across the box's right edge. On gated nodes it can also run under the gate dot. Because the face is monospace, I don't need to measure text at render time. A character advances at most 0.6025 em, about 7.23 units at 12px, so I can fix a column width and count characters. I'll keep the arithmetic in constants next to DAG_NODE_WIDTH. The plain case leaves room up to 4 units before the edge. The gated case also takes off the dot's space and a 3-unit gap. That way the budget follows the node width if the width ever changes.

I'll expose fit_dag_title(title, gated) so dag_node can call it and tests can check it directly. A title that fits is returned whole. A title that is too long is cut and ends in an ellipsis, and the ellipsis must count toward the room. I need to cut on characters rather than bytes, because splitting inside a multi-byte UTF-8 sequence would be wrong. Tests should cover a title exactly at the limit, one just over it, the gated versus ungated budgets, and the empty string.